Outside the Prevention edition, the diabetes value picks the model's variant, and --diabetes sets it for every row. Yet ReadHeader still keeps diabetes as an ordinary, non-treatable factor read from the journal. It should stop counting as a factor in those editions. In the Prevention edition nothing should change.

Right now ReadHeader reads the Base and Exam parts of the journal into FFactors. The comment claims the journal hides the diabetes value and that --diabetes decides it for every row. Even so, the non-treatable factor whose RiskId equals DiabetesRiskId stays in FFactors. That only matches the comment's intent in the Prevention edition. In every other edition diabetes selects the model variant, so it should not count as a factor alongside the others. I filter it out with FFactors.removeIf, right after reading and before the loop that looks up DiabetesRiskId. The filter runs only when Edition() is not Prevention, and it keeps any treatable entry.

One consequence is that the following loop over FFactors will no longer find the diabetes factor in those editions. Whatever that loop sets up probably needs a look to confirm it copes with a missing entry. FDiabetesColumn is still read from the columns either way. Tests should check two things. In a non-Prevention edition the diabetes factor is absent, and --diabetes still picks the variant. In the Prevention edition the factor list is unchanged.